When the service runs under systemd and whatever reads its standard error stops reading, the journal writes clog the same thread that writes the run log and the reset history, so those stall too. Standard error should be held up on its own, without holding back the run log or the history. When lines to standard error are lost because the reader fell behind, the journal should say so, with the number of lines that were dropped.

Today the view's standard-error callback posts each line to app.io(), the IoWorker that the client shares with the run log and its sync and the reset history. WriteJournal uses write(2), so a stuck reader does not keep the stdio lock, but it still blocks that one worker thread. While it is blocked, the run log and history jobs wait behind it, and the bounded queue fills and starts dropping them. The feed itself never waits, since full-queue jobs are dropped and counted, but losing run-log lines to a stalled journal reader is the wrong trade. I will give the journal its own IoWorker in main. I declare it before ClientApp so that it outlives the client and the view that posts to it, because destruction runs in reverse order.

Because the journal's queue is separate now, its drops are its own. Before each post I call TakeDropped(). The IoWorker comment says the count is handed out only once the queue has drained, so it should not report the same drop twice. When the count is non-zero I first post a note, formatted with JournalLine::Format, saying how many lines were dropped, and then post the line itself. If the queue is still full, the note can be dropped too. That case probably needs a look so the count is not lost. The comment on app.io() needs to drop the mention of standard error, and the IoWorker comment needs to put standard error on a thread of its own. A test should check two things: a blocked journal writer does not delay run-log jobs, and one note with the correct count appears after the queue drains.